The age conversions (composite depth to age, event-free depth to age, age to event-free depth) only follow the main window's rules. The Duo window's model needs its own behaviour. Without it, the Duo side can't share these conversions and its results differ.

Where the Duo window's rules apply, an age through event-free depth should have no value in two cases: when the model's event list isn't loaded, or when a run-time error stops that route.

Today the header declares CDToAge, EFDToAge and AgeToEFD returning a plain double. Behind them, EventFreeDepthToAge raises any run-time error and never checks gEventsLoaded. The Duo window differs in three ways. Without a loaded event list, or where an error would stop the route, the age has no value. Its event-free depth then reads as 0 on the way. And AgeToEFD on the line between two control points leaves the errors and caption as the last conversion set them.

I'm adding overloads that take a Side and return std::optional<double>, rather than a second set of Duo functions. The old signatures stay for the main window, and Side::kMain always yields a value. The implementation catches forms::RuntimeError only for kDuo. A test should pin down a few cases: on the Duo side, no value with events unloaded and no value where an error stops the route; on the main side, unchanged results.